The executor's main loop has several rough edges. The queue of pending operations can be emptied by a job cancellation while the loop is still reading it. A stop request during the final wait cancels the jobs but does not end the wait. An item whose failure was already recorded can get a second, contradictory progress entry. A freshly created placeholder that is still hydrating is reported as done. The VFS back end is not told when a pass ends. There is no timing data for generating jobs or waiting on them. Each of these should behave correctly.

Today `execute()` copies `_syncOps->opSortedList()` into `_opList` and loops `while (!_opList.empty())`, popping the front each time. `cancelAllOngoingJobs()` also clears `_opList`, and nothing guards either access. That call can come from inside `deleteFinishedAsyncJobs()` in the middle of an iteration, and probably from other paths too. So the emptiness test and the pop need to happen as one step. I'll add `_opListMutex`, take it when filling the list, and change the loop to `for (;;)`. Inside the lock I check for empty, break if so, and otherwise pop. `cancelAllOngoingJobs()` takes the same mutex before it aborts jobs and clears the list. A mutex is the right tool here. Just re-checking emptiness would still leave the clear racing with the pop.

The inline switch over `op->type()` is getting wider, because the handlers now need to report more than `ignored`. `handleMoveOp` and `handleDeleteOp` can settle an item's progress themselves when they manage an error, so they need to return `skipProgress`. `handleCreateOp` needs to return `hydrating` for a placeholder that is not yet complete. I'll move the switch into `dispatchOp`, which returns the `ExitInfo` and fills in those flags. Unknown types fall out of the switch to one warning and a DataError.

In the loop, every place that writes a progress entry must check `skipProgress`. That covers the canceled path, the error path and the success path. Otherwise an item already closed as an error or ignored gets closed again. When nothing is skipped and the item is neither ignored nor inconsistent, `hydrating` makes the status `Syncing` instead of `Success`.

Finished async jobs change with it. `handleFinishedJob` now takes the relative local path and returns `ignored` and `skipProgress`. It deals internally with managed back errors, forbidden or conflict refusals, and `handleExecutorError`, so `deleteFinishedAsyncJobs()` no longer calls `handleExecutorError` itself. The order there becomes: a failed answer counts as an error and skips the item. Otherwise `ignored` gives `Ignored`, `OperationCanceled` gives `Error` and resets the answer to Ok, and anything else gives `Success` with `newRemoteId`.

In `waitForAllJobsToFinish()`, a stop request will now break right after cancelling. Until now it kept polling, even though cancelled jobs are no longer tracked through their callbacks. After the wait and `_syncOps->clear()`, I'll call `_vfs->propagationEnded()` when a VFS exists and ignore its result. That is bookkeeping for the back end, and the pass outcome should not depend on it. For timing, a scoped `JobGeneration` trace wraps the loop and a `waitForAllJobsToFinish` trace wraps the wait. Both are stopped with Ok. Cancellation logging moves from info to debug, with one line per aborted job and a closing line. The new includes for formatting and ptraces come along with this.

Tests should pin down several things. A cancellation raised by a finished job while operations are still queued must leave the loop cleanly, with no further ops taken. A stop during the final wait must return without spinning. An operation whose handler reports `skipProgress` must get exactly one progress record. A create that reports hydration must end as `Syncing`. Ignored results from finished jobs must map to `Ignored`. `propagationEnded` must be called once per pass when a VFS is present.